The simulator takes the login password on its command line, so anyone who runs "ps", on the host or inside the receiver's shell, can read it. The receiver's init is a copy of the simulator process, so it shows there too. The password should no longer appear in either process listing.

Today main parses the options and, once ParseResult::Run comes back, goes straight on to the root check and the rest of the setup. argv is left as it was. The kernel serves /proc/<pid>/cmdline from the process's own argument memory, so whatever the user typed after --password stays visible. The receiver's init is a copy of this process and inherits the same memory, so it shows the password as well. The fix is to overwrite the value in place with '*', keeping its length. I handle both forms, "--password value" (only when a next argument exists) and "--password=value". This has to run after parsing, because the parser probably keeps its own copy of the value. It has to run before anything is copied, and before the receiver's init is made. Shortening or reallocating argv would not change what the kernel reads, so overwriting the bytes is the only option. For the memset and the string compares I need <cstring>.

A test should log in and check that the password no longer appears in /proc/1/cmdline inside the receiver. Grepping that file for the password text and expecting a count of 0 covers the "ps" view the user cares about.